The batch decode tools run a fresh decoder on the calling thread with no time budget. A very large or pathological batch can therefore tie up the server indefinitely, and an abandoned request cannot be stopped. Batch decodes should obey the family's work cap like the other decodes do. When the cap is hit, they should fail with the tool's work-cap message.

Today `decode_batch_fresh` reserves memory, builds the decoder and decodes the rows on the caller's thread and the shared pool (row after row on the caller's thread for in-order families). It takes the syndromes as a borrowed `std::span<const Byte>`. Nothing bounds its running time. The single decode path already goes through `run_within_budget` with `work_cap_secs` and `after_decode`. I want the batch path on that same route, so the caller gets `work_cap_message` for the tool when the cap is reached. That message needs the tool name, so I add a `tool` parameter.

Moving the work onto a budget thread changes ownership. The job may outlive the caller if the caller gives up, so a borrowed span could dangle. The syndromes become a `shared_ptr<const vector<Byte>>`, and the `MemoryTicket` goes into a `shared_ptr` captured by the job. That keeps the reservation alive as long as the job runs. Checks and parameters are moved or copied into the lambda.

For in-order families, I put `cancellation_point()` between rows so a batch whose owner gave up stops there. The non-in-order `decode_batch` call has no such point inside it, so that path probably cannot be stopped mid-batch.

The callers in the batch tools must build the shared vector first and then read `*flat` for `faithful` and `n_defects_total`. Tests should check two things: a batch over the cap returns the tool's message, and normal batches are unchanged, including the case with n_qubits of 0.